The test support has two ways to launch child programs. One runs a program and waits for its exit code, optionally under a debugger. A separate helper module starts the test helpers by their own names. The instance guard test needs a child that keeps running while the test watches it, and the only general launcher here cannot do that because it always waits. I want one place that can either start a child and hand back its process, or run it to the end, so every test launches helpers the same way.

Today RunChild does everything in one go. It builds the quoted command line and sends the child's standard output and error to an inheritable NUL handle. It calls CreateProcessW, with DEBUG_ONLY_THIS_PROCESS when a debug_event callback is given. It pumps debug events when there is a callback, then waits up to 30000 ms and returns the exit code, or -1 if the start failed. A caller that only wants the child started, like StartSecond in the mutex guard test, cannot use it. That is probably why a separate StartHelper/RunHelper/HelperPath module exists alongside it.

I'll split the start out into StartChild. It takes the program, the arguments and a creation_flags value, closes the NUL handle whether or not the start worked, closes the thread handle at once, and returns the process handle, or null on failure. RunChild then becomes a thin wrapper. It passes DEBUG_ONLY_THIS_PROCESS only when debug_event is set, maps null to -1, runs the same debug loop, waits with the same 30000 ms bound, reads the exit code and closes the one handle it holds. I'd rather pass raw creation flags than add a boolean or a second callback shape. Debugging is already just one flag, and the start path should not care about it. Closing the thread handle early is fine because nothing here uses it. The debug loop goes through WaitForDebugEvent and ContinueDebugEvent with ids taken from the event, so it never needs that handle.

Callers have to follow. StartSecond switches to StartChild with HelperProgram(L"second_start"). The version test runs RunChild on HelperProgram(L"report_version"), and its Wine AppDefaults key must then name report_version.exe, because the executable no longer carries the tavimora_ prefix. It also checks for Wine through a shared UnderWine instead of looking up wine_get_version inline. The shell browser test builds its command from HelperProgram(L"record_arguments"). The usage comments in the helper sources drop the prefix too. The old helper module probably becomes unused once these are moved, but I still need to check for remaining users before removing it. The build also has to place the helpers in a helpers directory next to the test binary, since HelperProgram looks there.

One detail matters for callers. StartChild hands ownership of the process handle to the caller, who must close it. RunChild's own results stay as they were: the exit code on success and -1 when the program cannot be started. Tests should check that StartChild returns null for a missing program and a usable handle for a real helper. They should also check that the version and shell tests still get the same exit codes and arguments through the new helper paths.